When an XML file whose declaration names a non-UTF-8 encoding (say ISO-8859-1) is loaded and saved again, the saved bytes are UTF-8, but the declaration still names the old encoding. Other readers then decode the file wrongly. The saved declaration should match what is actually written.

Right now LoadFromText parses the bytes with pugixml and checks for top-level problems. It then stores the tree in m_document. pugixml converts whatever it read into its internal UTF-8 form, and the document is saved as UTF-8. The declaration node, though, keeps its original encoding attribute. So a file read as something other than UTF-8 comes back out with a declaration that names the wrong encoding. I could patch this at save time. It is simpler to fix the tree once, right after parsing, while result.encoding still tells me what was detected. That way the in-memory document, SaveToText and SaveToFile all agree.

I only act when result.encoding is not encoding_utf8. I walk the top-level children until I find the node_declaration. I rewrite its encoding attribute to "UTF-8" only if that attribute exists, and I don't add one when it is missing. Untouched UTF-8 files still round-trip byte for byte. A test should load a Latin-1 document with a declaration and check that the saved text says UTF-8 and that the non-ASCII characters are kept.